When a handheld's request cannot attach the Coleta or Tarvell database, the connection ends without a word to the operator. The operator cannot tell which database is down or why the handhelds are being dropped. The intake also has no way to set a wait limit on locked rows for a request's statements. A server that is stopping cannot cancel the statements a request has in flight. The operator should be told, once per outage and naming the database with Firebird's own message, when a database becomes unreachable and again when it answers. Lock waits should be configurable, and a stop should be able to cancel running requests.

Today the TConexao constructor connects BDColeta and then, if CaminhoTarvell is not empty, BDTarvell. Whatever the attachment throws goes straight to the caller, so the request intake cannot tell which database failed. It only sees an exception and drops the connection. To report the failure against the right database, I wrap each connect and rethrow as a new BaseInacessivel, a runtime_error carrying a Coleta/Tarvell tag and the original what(). That keeps Firebird's message intact for the operator. I don't parse messages or check paths at the caller, because the constructor is where the order of the two attachments is known.

The constructor also needs two per-request options, so I bundle them in OpcoesDaConexao with a default argument, which leaves existing callers compiling unchanged. The first is tempoEsperaBloqueio, copied into ConnectionParams::lockTimeout. The second is an optional db::Cancellation pointer. Each attached database is registered with it through a small non-copyable Registro member. The edge case is shutdown ordering. The registration must be withdrawn before the attachment closes, or a stop could cancel on a connection that is closing. So the destructor calls retira() explicitly before closing. The Registro members are also declared after the attachments, so on a constructor failure they are destroyed first. Registration can throw once the server is stopping, and that error is left as the plain DbError rather than a BaseInacessivel, since it isn't an outage. The header comment has to say this.

In the intake, a BaseInacessivel picks the matching OutageNotice and calls falhou. A Tarvell failure also means Coleta just answered, so that notice gets respondeu. Success calls respondeu for Coleta, and for Tarvell only when its path is set. The test should pin down that three failures produce one message starting "Base de dados das Coletas inacessível: " containing Firebird's password text. It should show that a later Tarvell failure logs Coleta's recovery and then Tarvell's outage. It should also check that a run without a Tarvell path logs nothing and leaves Tarvell marked unreachable.